Error and usage messages from kelda-cli are written to stderr exactly as given. When a message or a quoted value (a file name, say, or an argument) contains a newline, tab or other control character, the diagnostic splits across lines or carries invisible bytes. Scripts that read one line per error then misparse it. Every diagnostic should come out as a single readable line.

Right now cliFail writes "kelda-cli: ", then what, ": " and why, then endl. cliUsageError writes the message followed by '\n' and then the command usage. Neither one escapes anything. Messages often embed user-supplied strings, so a stray '\n' or '\r' in a path produces a fake second diagnostic line, and C0/C1 control codes can disturb the terminal. I'll add a cliOneLine helper. It maps \n, \r and \t to their backslash escapes. Any other char below 0x20, 0x7f, 0x80–0x9f, and the Unicode line/paragraph separators U+2028/U+2029 become \xNN, with four hex digits used when the code unit is above 0xff. Everything else passes through unchanged.

In cliFail I escape the joined "what: why" string, not each part separately, which keeps the output format the same. For cliUsageError I escape only the message. The usage text that follows is our own multi-line output, so it stays as it is. A test should pin down that a message with "\n" prints a literal backslash-n on one line, that U+2028 becomes \x2028, and that plain and non-ASCII text come through unchanged. The helper probably needs a declaration in the header so callers can use it.